When one of the four word lists loads without a single entry, Generate should not go ahead. That covers an empty file, a file with only comment lines, and a file whose lines end in LF instead of CR LF (which probably reads as one long comment). The user should get an error box naming the file, for example "Файлът opred.txt не съдържа нито един запис.". For the line-ending case, the message should also explain the LF-versus-CR-LF cause. The memo, including anything the user typed, must stay exactly as it was, both while the box is open and after it closes.

GenerateSentences reloads the four lists, reseeds the random source and appends Count sentences. Its documented failure today is only EInOutError when a list cannot be loaded. A list that loads but has no entries is not treated as an error. Generation then probably picks from an empty list, which may fault or produce a malformed sentence. The user gets no clear signal that their file is the cause. The LF-only file is the subtle case: a leading comment swallows everything when lines are split on CR LF. That deserves its own wording so the user knows what to fix.

I want the core to raise a dedicated empty-list error, in the same spirit as EInOutError, rather than have the form inspect the lists before calling. The contract becomes: when Count is 1 or more, raise for the first list that loaded without entries, append nothing, and do not reseed. Keeping the check inside GenerateSentences means every caller gets the guarantee. It also keeps the all-or-nothing rule that the concurrency test already relies on. With Count of zero or less nothing is generated, so an empty list should not stop the existing "still reads the lists" behaviour. The form then reports the error as a critical message box, the way it presumably handles the missing-file case, with the LF variant distinguished.

Other tests have to follow. The commands test that writes dopul.txt as ";none" would now fail, so that list needs a real entry. The threaded churn test can catch a list mid-truncation, so it must accept the new error as a failed round. It should also still assert that the output holds only the typed line.

In the GUI test I pin down the whole user-visible outcome with three data rows: an empty opred.txt, a comments-only sasht.txt, and dopul.txt with LF-only lines behind a comment. First I generate once and type a character so the memo holds real content. Then I write the bad list and press Generate. From a zero-delay timer I capture the box's icon and text and the memo contents while the box is modal, then click Ok. The test compares the icon with Critical, checks the exact message, and checks that the memo equals its earlier text both during the box and after events are processed.